Channel messages that arrive without all of their data bytes should be ignored entirely, whatever their type. Today only a Note On without its velocity is checked for this. A short Note Off or Pitch Wheel message must not release a held note or move the wheel, because real MIDI streams can truncate.

The existing case in the MessagesPlayOnEveryChannel table sends one Note On with no velocity byte and checks that no note starts. That tells us nothing about other message types, or about whether a short message harms notes that are already playing. A Note Off is acted on even without its velocity, so a handler that only checks the note number would probably release the note from a two-byte message. A Pitch Wheel message needs two data bytes; if the decoder reads the missing second byte as zero or as stale data, the wheel moves off PITCH_WHEEL_CENTRE. I still need to look at the message decoding to confirm where the length check happens. The fix should be one length check per status type, not special handling in each handler.

I am replacing the single case with one sequence. It sends a short Note On for 61, a full Note On for 60 at velocity 100, a short Note Off for 60, and a pitch wheel message with only one data byte. The expectations are that 60 is still held, 61 is not sounding at all, and pitchWheel is still at PITCH_WHEEL_CENTRE. This shows that short messages are dropped and leave earlier state alone. It also shows that a dropped message does not stop later complete messages from being parsed.